Snapshots and exports, and the scan that finds the rest of a drive, each run on their own single-thread pool, set up and shut down differently. I want one shared kind of ordered background worker for both, so that each keeps its strict order and stops cleanly.

Today OutputActions keeps a QThreadPool by value and caps it at one thread in its constructor. post() increments mPending and wraps the work in QRunnable::create. The destructor sets mStop, clears the pool and waits for it. TripScanner keeps a heap QThreadPool parented to itself, also capped at one thread, and in its destructor it only sets the interrupt and calls waitForDone, without clearing what is still queued. Two copies of "one worker, in order, stop on teardown" have already drifted apart.

I'll put that pattern into a small WorkQueue with post() and stop(), and hold one by value in each class. The headers then include workqueue.h instead of QThreadPool or its forward declaration, and the setMaxThreadCount calls go away. The destructors keep their order: raise mStop or the interrupt first, so a running decode or scan ends early, and only then stop the queue. I still need to check that stop() drops queued items and joins the running one. mPending won't count down for dropped work, which is fine because the owner is going away. A test should pin down strict posting order, that stop() waits for the item in flight, and that queued items never run after stop().